A script that keeps doubling a string with & or &= can grow it until the process runs out of memory, and today that takes down the whole host instead of failing the script. Concatenation should raise the script's "Out of memory" error (7) once a string grows past the engine's length limit. Any allocation failure inside a statement should likewise become error 7, with the usual line and column, so On Error Resume Next can handle it.

In binaryOp's Concat fast path and in the in-place concat-assign case inside Vm::execute, the code appends to the target with rawStringRef() += and never checks the resulting length. The statement handler in execute catches the script's own errors, and anything else falls to catch (...), which calls finish() and rethrows. So a std::bad_alloc escapes as a foreign exception and the host probably dies. I want to check the length before appending. I build the right-hand text once (rawString or toString, same as now), then pass the combined size to checkScriptStringLength, which throws AutomationError(7) past kMaxScriptStringLength. I add the sum in qint64 so that two large ints cannot overflow.

The same check goes into ops::concat and, against the count, into Space and String, so those paths that can grow a string are covered too. A length check alone does not catch other allocations that fail, so I also catch std::bad_alloc before catch (...). Under resumeNext I record error 7 with setError. Otherwise I build a RuntimeError from proc->statementAt(pc - 1), using 0 for line and column when there is no position, then call finish() and throw, the same way the existing error path works. By then the statement's temporaries are unwound. Tests should show that repeated doubling raises error 7 at the right line, that On Error Resume Next sees Err.Number 7, and that ordinary concatenation is unchanged.